When a library runs out of grade-0 words, study does not continue properly. Grades come down by only one step, so grade 0 can stay empty, and answers made on the current group can be lost rather than stored. Grades should come down until grade 0 holds words again, with the base-grade label kept accurate and no study progress lost. The same holds after shuffling the word order.

Today LowerAllGrades takes one step off every grade above 0, raises BaseGrade by one and bumps layout_. Bumping layout_ makes StoreGroup refuse to write the study list back, so grade changes made since the last load are dropped. If the lowest grade in use is above 1, grade 0 is still empty afterwards. CycleEndSequence only shows a message when no grade-0 group is found. ShuffleWords also leaves the list holding words that no longer stand in its group. StoreGroup writes back only while GroupIndex, which NextGroup may already have moved, still equals the group the words came from, when it should write to that group regardless.

I will find the lowest grade, clamped at 0, and subtract that amount. BaseGrade rises by the same amount and LowerAllGrades returns it: 0 for an empty library or one that still has grade-0 words. I could reload the group after lowering, but that would throw away unstored answers. So I lower the study list's copies in place, and layout_ stays as it is. ShuffleWords reloads the list from loadedGroup_, so callers must store first, and I will note that in the header comment. StoreGroup will write to loadedGroup_. Tests should check that lowest grade 3 gives a return of 3, BaseGrade up by 3, list copies lowered, and a later StoreGroup writing them back. They should also check that storing after a shuffle keeps the words in their groups.